Records converted from the DWIN CSV files each describe their on-page box with their own set of four coordinate fields. The RTC key records use a separately named set of fields instead of the plain left/top/right/bottom that the other kinds use. As a result, every converter builds the rectangle by hand, and the key layout code works on any record only through a template. The goal is one shared notion of a record's box, read and written the same way for every kind. The converted output must stay exactly the same.

Today each converter spells out the box when it builds an element. The RTC key converter passes {r.keyLeft, r.keyTop, r.keyRight, r.keyBottom} to StartKey, and the digital RTC one passes {r.left, r.top, r.right, r.bottom} to SetTextBox. ReadVpkRtcCsv copies the four fields of the virtual-key place one by one, and ReadTpkRtcCsv maps CSV columns 1 to 4 onto the key-prefixed members. DwVpkRtc is the odd one out with its key-prefixed names. That naming is what stops it from sharing a common base with the other records that carry a box.

I'm giving the records a common DwBoxRecord base, built on a DwCsvRecord that holds the place. It owns left/top/right/bottom, Box() and SetBox(). Once DwVpkRtc derives from it, its keyLeft..keyBottom fields become left..bottom. The column table in ReadTpkRtcCsv then points at &R::left and so on, still on columns 1 through 4. The hand-built rectangles become r.Box(), and the per-field copy in ReadVpkRtcCsv becomes r.SetBox(place). KeyRows::Place can then take a DwBoxRecord& directly instead of staying a template. I prefer this to simply renaming the fields, because the base type is what lets Place and the converters rely on a box without duck typing. Box() builds the PixelRect in the same left, top, right, bottom order the inline braces used, so nothing shifts.

Other things have to change with it. Every record struct passed to KeyRows::Place must now derive from DwBoxRecord, or it stops compiling. The variable and graphic converters switch to r.Box() the same way. I still need to check the remaining uses of keyLeft and its siblings elsewhere in the project.

A test should convert a TPK and a VPK RTC CSV and check that the keys and clock boxes match the earlier coordinates. It should also check that the virtual-key placement still steps by kVirtualKeyStep and wraps when place.right exceeds the screen width.